The tbCalibration toolbar button in the main window does nothing when clicked. The calibration window should open from it. That window should also be told when ports appear or disappear, so it only lists the units that are connected right now.

Today BuildToolBar creates tbCalibration but connects nothing to its clicked signal, so clicking it has no effect. PortsChanged only forwards to fSetup->Frames(), and a comment there says the calibration window shows only connected units, but nothing ever reaches that window. The main window already takes its trace window and progress window from outside through setters such as SetTracer. I want the same arrangement for calibration: a setter that stores two callbacks, one to show the window and one to run after ports change. Callbacks mean the main window header does not need to know the calibration window's type, which probably lives elsewhere. A QPointer is used for the tracer, but it would need that type and would limit what the owner can do.

Each callback can be left unset, so both call sites check for an empty std::function before calling it. The header needs <functional>. The place that builds the main window still needs to call the setter. A test should check that clicking tbCalibration runs the show callback. It should also check that PortsChanged runs the ports callback after Frames().PortsChanged(). Neither path should crash when no callbacks are set.